The simulated LabJack U3 lives under `platform/` next to the production USB and DAQ code, even though only tests use it. Its class is called `SimulatedU3` while its header is `SimulatedU3Usb.h`, so the name doesn't say that it simulates the device at the USB level. U3-specific pieces such as calibration and the DAQ also sit in `platform/`. I want the simulator filed with test support, its class named after its file, and U3-specific code grouped on its own. That way the platform layer holds only real platform code, and readers can tell test doubles from production code at a glance. Behaviour must not change.

Today this source file includes `platform/SimulatedU3Usb.h` and defines a class `SimulatedU3`. The class models a U3 behind a `UsbTransport`. It keeps per-line direction and state bits, the FIO analog mask, the timer/counter config, the calibration memory encoded from `SimulatedU3Traits`, and a queue of injected `ReplyFault`s. It answers ConfigU3, ConfigIO, ReadCal and Feedback extended frames. The anonymous-namespace `SimulatedU3Transport` holds a shared pointer to it and releases its claim generation on destruction. `SimulatedU3Bus::PlugIn` creates instances and records them in the shared bus `State`.

The need is organisational, not a defect. The simulator is a test double, and having it under `platform/` suggests it ships with the real transport. Its class name also drifts from the file name: the file name says "U3Usb", but the type says only "U3". That is confusing next to `LabJackU3Daq`, which is the real device wrapper. I plan to rename the class to `SimulatedU3Usb` and move the header to `support/`. The header's calibration include becomes `u3/U3Calibration.h` as part of the same regrouping, and `LabJackU3Daq.h` moves to `u3/` as well. `platform/UsbTransport.h` stays where it is, because that one really is platform code.

I considered two softer options. One is a `using SimulatedU3 = SimulatedU3Usb;` alias. The other is a forwarding header left in `platform/` so old includes keep compiling. Both leave two names for the same thing, and the confusion I want gone would persist. The callers are test files inside this project, so I can update them all at once. A clean rename costs less than keeping compatibility shims.

In this file, every out-of-line member definition gets the new qualifier: the constructor, the accessors, `Unplug`/`Plug`, fault injection, `Claim`/`Release`/`Reachable`, `Receive`/`Queue`/`Deliver`, and the `Answer*` and `RunIoType` handlers. The `std::shared_ptr` member type and constructor parameter in `SimulatedU3Transport` change too, and so does `SimulatedU3Bus::PlugIn`, both its return type and its `make_shared`. The transport and connector classes keep their names. They are file-local, and their names already describe their role. No other function bodies change. Locking, the generation checks, fault handling and frame encoding all stay as they are. `RunIoType`'s second parameter line was aligned under the old qualifier, so it now sits a few columns off. That is cosmetic, and a formatter pass can fix it.

Outside this file, the header needs the same class rename, including the bus `State::devices` vector. The two test sources I know of need their include paths updated to `u3/LabJackU3Daq.h` and `support/SimulatedU3Usb.h`. The build configuration probably lists these sources and include directories by their old `platform/` locations, so that needs a look. The `support/` and `u3/` directories must also be on the right targets' include paths. I still need to search the project for any other spelling of `SimulatedU3` or the old include paths, including comments and docs, so nothing stale is left behind.

Since the behaviour is unchanged, the existing simulator-backed tests are the check. They should compile against the new header paths and class name and pass exactly as they did before, with no edits to their assertions. If a test constructs the class directly or names it in a type, it should use the new name. The important property is that the build cannot still find the header through the old `platform/` path. Otherwise a stale include could keep compiling against a leftover copy.